The programming window's progress bar reads "0 of 1 blocks" both when no image is chosen and after an image is picked but before a transfer starts. With no image, the bar should show no text. Once an image is chosen, it should show the image's real block count, for example "0 of 20 blocks", so users can see the size of what they are about to write.

Right now showProgress sets the bar's maximum to std::max(p.blocksTotal, 1). The session's progress has no block total until a transfer runs. So before that point the maximum falls back to 1, and the bar's text reads "0 of 1" whether or not an image is loaded. The fallback prevents a zero maximum, but it leaks into the text. My fix: when blocksTotal is not positive and session_->image() exists, use the image's blocks count, clamped to INT32_MAX because it is unsigned. Text visibility should follow whether that total is positive, and I keep the max-with-1 guard for the bar range. Simply hiding text until a transfer starts would lose the useful preview count.

The test needs to check two things. With no file chosen, the bar's text is not visible. After chooseFile on the 20-block test image, the text equals "0 of 20 blocks". The bar's format string probably produces "blocks"; I still need to check where that format is set.